A beacon that alternates frames, such as iBeacon and Eddystone from one device, is reported wrongly. Every advertisement we hand on mixes everything the device has ever advertised: the latest maker's data, all service data and every service UUID. An Eddystone frame therefore still carries the iBeacon's manufacturer data, and anything that classifies frames by manufacturer data first never sees the Eddystone frames. Each reported advertisement should hold only what the frame behind it carried. A signal-strength-only update should count as the latest frame again. The device's name and transmit power should still come through as before.

Today `DeviceRecord` keeps the device's properties as they build up. `take` (currently the body of `apply`) overwrites `manufacturer_`, `serviceData_` and `uuids_` as changes arrive. `advertisement()` then builds its result from all of them. It uses the entry for `latestCompany_`, or the first company, as manufacturer data, adds every service data entry, and uses the full UUID list. For a device that alternates an iBeacon frame with an Eddystone frame, the record holds both kinds of data at once. So each reported advertisement carries the iBeacon maker data and the Eddystone service data together. A parser that lets manufacturer data decide alone reads every frame as iBeacon.

The cause is that the record only knows the sum of the properties, not which change brought what. BlueZ sends a PropertiesChanged for one heard frame that holds only what changed. That makes the change itself the best description of the frame. I will record, for each change, which advertised parts it carried, and have `advertisement()` answer from that. The stored maps and lists stay as they are. I don't want to clear `manufacturer_` or `serviceData_` when a frame of another kind arrives, because those properties still hold on the bus. I also need the old UUID list to tell which UUIDs a frame added.

So I will split `apply` into `take`, which fills a small `Carried` record, and `closeFrame`, which turns that record into frame state: `frameCompany_`, `frameServiceData_` and `frameUuids_`. When the maker's data is carried, the frame's company is `latestCompany_` if it is still present, otherwise the first key, matching the old choice. For UUIDs, the bus sends the whole list only when a frame changed it. The UUIDs that were not in the list before are the new frame's. So are UUIDs that have data in the service data this change carried. `applySignal` reads `ManufacturerData` in place and the rest through the unpacked path. It must set the same carried flags, call `take` rather than `apply`, and close the frame exactly once, before invalidation runs.

There are several edge cases. A change with only RSSI, or a UUID list retold with nothing new, carries no frame content. `closeFrame` should return early so the latest frame is reported again. This is how BlueZ signals an unchanged frame when duplicate data is off. An empty manufacturer map leaves no frame company. Invalidating `ManufacturerData`, `ServiceData` or `UUIDs` must also clear the matching frame part. Otherwise `manufacturer_.at(*frameCompany_)` could throw on a company that no longer exists. The name and `txPower_` remain device-level and keep coming through unchanged.

The existing central test expected an earlier frame's UUIDs to survive a maker-data frame. That expectation flips: a maker-data frame lists no service, has no service data, and still keeps the transmit power. The mock bus needs a way to advertise a whole frame the way the service would. That means diffing against the device's properties, sending one PropertiesChanged, and sending nothing when nothing changed or no filter takes the frame.

Tests should pin down a step-by-step sequence on the record. An iBeacon frame gives maker data only. An Eddystone frame adding its UUID gives the service data and that UUID only. Repeats of each give the same results. RSSI alone repeats the last frame. A UUID-only frame gives just the new UUID. A retold list counts as the latest frame. The equivalence test between in-place signal reading and unpacked properties should gain a mixed-frame sequence ending in RSSI alone. At the central level, ten rounds of alternating iBeacon and Eddystone frames should each be tallied as the kind they carried. A second central filtering for Eddystone should hear only the Eddystone frames.